The simulated kernel pool misbehaves when the host itself runs out of memory. If recording a new allocation in the pool's book-keeping fails, an exception escapes from ExAllocatePoolWithTag into driver code and the block is leaked. Real pool allocation fails by returning NULL. Drivers under test need that same outcome, so their out-of-memory handling can be exercised and memory-exhaustion tests don't crash.

Right now ExAllocatePoolWithTag takes a raw block, fills it with 0xCD, and then, under the book's lock, inserts the pointer into book.live and increments the counts in book.byTag[tag]. Both the set insert and the map lookup can allocate, so both can throw. If either throws, the exception leaves the function and the raw block is never freed. I am wrapping those two container operations in ReturnOnOutOfMemory. The lookup runs first so that book.live is left unchanged if the lookup fails. The lambda returns the counts pointer, or nullptr on failure. On nullptr I free raw and return nullptr, which is what callers expect from the real pool. A try/catch written in place would also work, but the other simulator files are standardising on this helper, so I use it here too.

The book's storage also moves from a leaked new to CLasting<tPoolBook>. That keeps it alive past static destruction, consistent with the other singletons. A test should inject a failure during the book-keeping and check three things: the call returns NULL, the block is freed, and neither the per-tag nor the total counters change.